The enter and leave handlers of TPngExtButton each repeat the same steps: emit OnMouseEnter or OnMouseExit, set the hover flag and repaint, all only while the button is enabled. The two copies can drift apart. Hover handling should live in one place, and the button should behave exactly as it does today.

Right now enterEvent and leaveEvent each check isEnabled(). If the button is enabled, enterEvent emits OnMouseEnter, sets m_mouseOver to true and calls update(). leaveEvent does the mirror: it emits OnMouseExit, clears the flag and repaints. Both then pass the event to QWidget. The only difference between the two is the direction. I'll put the shared logic in one private helper that takes a bool for entered, and declare it in the header beside the other private helpers with a short comment. Each handler then just calls the helper and keeps forwarding to the QWidget base as before.

The order stays the same. The signal goes out first, then the flag changes, then the repaint, so a slot connected to the signal still sees the old m_mouseOver value. A disabled button still does nothing, not even clear the flag. A test should check that an enabled button emits the right signal on enter and on leave, and that a disabled one emits neither.